The post-correction wizard pages look unlike the rest of the application. They lack the wizard's background picture, and the mode page's pictures and light bulbs are plain labels showing scaled pixmaps. The mode page should carry its own background, and its bulbs and mode pictures should be drawn by the app's image control, with the bulb's pure green shown transparent.

Right now the mode page's constructor calls the shared ShowImage helper on both bulb labels with a green transparent colour. ShowMode's showPicture lambda takes a QLabel and also calls ShowImage. Nothing gives the page a background. Since the other pages are moving to CImageExt widgets and a dialog background, ShowImage goes away. Its callers have to move too, or they won't build. So the bulbs and pictures in the .ui probably need to become CImageExt instances. I need to check that promotion in the form file.

The mode page uses ImageId::PageBackgroundMode rather than the generic PageBackground the other pages get. I'd call UsePageBackground before setting up the bulbs. That helper only applies when the page really is a CTMDialog, so it is harmless otherwise. I'll use ShowBulb for both bulbs so the green key stays in one place. The lambda can just call SetBitmap and show. A test should check that each mode shows the right picture and that the bulbs render with green keyed out.